When a DXF from another program holds saved views (VIEW) or saved user coordinate systems (UCS), saving it drops them without warning. The list of what saving would lose, shown in Spanish by kind and count, should name them so the user knows before saving.

The table pass calls `style(r)` for STYLE records and `dimstyle(r)` for DIMSTYLE records. VIEW and UCS records fall through with nothing done, so they neither survive a save nor show up in `lost_`. `DroppedOnSave` therefore reports nothing for them. I count them in `lost_` under the pseudo-kinds "(VIEW)" and "(UCS)". The parentheses follow the pattern of existing keys like "(bloque repetido)" and keep them apart from entity type names. I also add Spanish labels, "vistas guardadas (VIEW)" and "sistemas de coordenadas guardados (UCS)", to the label table.

I only count records where `nameOf(r)` is non-empty. That way a nameless stray record is not reported as a saved view. The host's own drawings probably write no named VIEW or UCS entries, since the reference drawing must still report nothing.

The test should open the reference drawing and expect an empty report. It should then open a file with one named VIEW, one named UCS, two MLINEs and an unknown entity, and expect the exact map and text. After saving, the report should be empty again.